Opening a recordset today takes whole statement text, so any caller can pass anything the engine accepts, including several statements joined together. A recordset source should instead be the name of a table or query in the file, with the wanted fields and sort order also given as names. Names should match regardless of case, and a name that is unknown should be reported as missing, never run. Separately, a component list should be read from one consistent state of the file, and the editor should be able to store as soon as that reading ends.

Today the recordset tests hand `OpenRecordset` raw statements: selects with `ORDER BY 1`, lower-case keywords, aliases, a trailing comment and semicolon, a `LIMIT`, and a `SELECT DISTINCT` expression. The only guard is that `"SELECT 1; DELETE FROM tblComps"` fails with `kEngine` and the four rows stay put. That means the engine is what decides what a source means. The application only ever needs three things from a source: which table or query, which fields, and what order. So I am narrowing the source to exactly that and rewriting the tests to describe it.

The typed source carries an object name, a field list, and an order list, all of them names. `SelectStatementsOverTheTableCanBeChanged` becomes `TypedSourcesOverTheTableCanBeChanged`, and its cases change accordingly. `tblComps` with two fields ordered by `Component` gives the alphabetical list. `TBLCOMPS` with no fields and order `crittemp` checks that names match without regard to case and gives Nitrogen, Methane, n-Butane, Water. The table with no order keeps the stored order. `qryCritCos` with its fields in reversed order, sorted by `CritTemp`, shows that a query works as a source as well as a table. Each case still needs to be editable afterwards, as the loop body checks. `SCOPED_TRACE` now uses the object name, because the source is no longer a string.

The distinct case no longer has a statement to pass. Instead I create the view `qryOmega` in the file with `execSql` and open it by name. It must still come back read-only, with `AddNew` raising `kReadOnly`. The old multi-statement check turns into three name checks. A source string containing a semicolon is just an unknown object, so it raises `kMissingObject`. An order entry holding statement text is an unknown field, so it raises `kUnknownField`. `rowid` is also rejected as a field with `kUnknownField`, because it is not a column the file declares and the recordset should not expose the engine's hidden key as data. After all of these, `namesInRowidOrder` must still find four rows.

The second need is reading a list consistently. A component box walks the whole recordset. Without an enclosing read transaction, each step could see a different state of the file if the editor stores in between. I plan a scoped guard, `ReadBatch`, over a recordset. It holds a read lock for its lifetime and drops it on destruction. The test pins down both sides of that. Inside the batch, `Requery` and a full walk give Methane, n-Butane, Nitrogen, Water, even though the editor has changed Methane to Argon in its buffer. The editor's `Update` fails with `kBusy` because the lock is held. After the batch ends, the same `Update` succeeds with the edit buffer still intact, and a requery shows Argon.

One edge case matters here: the `kBusy` must come back promptly and must not discard the buffer. Otherwise the retry after the batch would have nothing to store. Whatever busy waiting the connection does still needs a look, so that a held batch does not stall the editor for its full timeout in this test.

Other places change along with this. Callers that built select strings must switch to names, like the GUI test that now walks `tblComps` to find Nitrogen. The database opening code also gains a trigger check and a time budget for queries that never end, which the GUI and CLI tests cover. In this file, the cases above are what should pin the behaviour down.